The app page claims more than Quillmere has read. A service card says "No incidents in 8 days" even when its status page was only read for part of that week. The subline can say "nothing seen affecting" an app when no day was read all through. When incidents are present, the subline stops mentioning days that were never checked. The "recent" window is a rolling span of seconds, not the week of days the strip shows, so an incident that began before it but is still running is missed. Every quiet or normal statement should cover only the time actually read, and say so when it doesn't.

Today, "recent" on this page means `startedSince`: the incident started within `Inspection::recentSeconds` of now. The strip, though, is a set of calendar days. An incident that began before that span but ran into it drops out of `busiest` and out of the card line. The card line also has two overloads. One returns the fixed `noIncidents` text when nothing is recent. The other swaps that text for "Not checked yet" or "Couldn't be checked" only when the service isn't `Known::checked`. A service that was checked once yesterday therefore still claims a clean 8 days. The headline and the subline also pick their wording by prefix-matching the string from `KnownLines::unchecked`, which breaks if that phrasing ever changes.

The root cause is that the page reads a per-service enum, not how much of the week was actually read. So I'll compute a `DayWindow` once in `appPageContent` with `lastDays(weekDays, now, calendar)` and pass it to `busiest` and `line`. Membership becomes `IncidentReach::ranDuring(assessment, week.start, week.end, now)`, so an incident counts if it ran in the window at all. For the quiet case I'll split the card line in two. `describedLine` handles feature, model and domain text. `quietLine` walks what is known in order:
- "No status page of its own" when there is no source.
- "No incidents in 8 days" only when `known.serviceOver` covers the whole week.
- "No incidents since <day>" from the read stretches when the service is checked.
- "Its page didn't say all is well" when the page was unclear.
- Couldn't be checked.
- "Not checked since <day>".
- "Not checked yet".

I could have kept patching the `Known` switch, but it has no idea of dates, and that is exactly what is wrong.

For the incident count, I'll fetch incidents through `Inspection::recentIncidents` with the same window so the card and the inspector agree. Counting now uses `touchesService` with `now`, and `reachesService` only decides the wording. If something touches the service but doesn't reach it, the card says "might be affecting". This keeps the rule that an open incident is not "not you" before it ends. When the week wasn't fully read, the count reads "seen in 8 days" rather than claiming the full eight. `health` and `listedIncidents` switch from `incident.isActive` to `IncidentReach::runningNow`, and the second switches from `reachesApp` to `touchesApp`, so "running" means the same thing everywhere.

I'll drop the incident-aware `subline` overload and its `openDays` count ("might have been touched on N of the last M days"). The strip already carries what was read, and that phrasing counted unread days as if they had been seen. In the remaining `subline`, coloured days no longer short-circuit. If any day is off or partial, or something is unread, I append the unread text, or "not every day checked". When every strip day is off, I always return the services prefix plus the unread text, or "not a whole day checked yet". Before, that case could fall through to "nothing seen affecting" whenever `unknown` was empty.

The headline and the subline switch to `Knowledge::counts` plus `KnownLines::unknownOf`, branching on the enum instead of on string prefixes. The no-status-page wording comes from `KnownLines::noStatusPage` with `Whose::its` or `Whose::them`, so both screens share one phrase. `nothingKnown` moves out as `Knowledge::nothingRead(app, catalogue, now)`. Elsewhere, `recentIncidents` and `touchingIncidents` need the window and `now`, and the history lanes should end marks with `endAsRead`.

Tests should pin down the following:
- A service read for only part of the week never says "No incidents in 8 days"; it says "since <day>".
- A never-read service says "Not checked yet", and one read before says "Not checked since <day>".
- An incident started before the window but still running counts toward `busiest` and the card.
- Counts read "seen in 8 days" when the week is partly read.
- An all-off strip never says "nothing seen".
- A strip with incidents still notes days that weren't checked.
- "might be affecting" appears when an incident touches a service without reaching it.